The AVC420 and AVC444 steps in the graphics test harness each repeat the same opening work by hand. Both open the graphics channel, look up the target surface, get an H.264 encoder sized to the command rectangle, and build the smooth test picture. They also each wrap a single surface command in an acknowledged frame using identical inline code. The copies can drift apart, and the coming AVC444v2 step would add a third. I want this setup and single-command send to exist once and be shared, with no change in what the steps do or record.

Today run_avc420 and run_avc444 start the same way, step for step. Each takes the rectangle from h264_rect, gets the graphics state with gfx_state, and calls open_context. Each then looks up the surface with find_surface and works out width and height as r minus l and b minus t. It asks encoder_for for an encoder under its own codec name, "avc420" or "avc444", and returns "cannot make an H.264 encoder" if that fails. Last, it builds the picture with smooth_picture from the seed. On top of that, run_avc420 and send_avc444 both hold the same lambda handed to send_frame. That lambda calls context->SurfaceCommand and turns a non-OK return code into "SurfaceCommand failed: " followed by the number. The only thing that differs between the two setups is the codec string.

The cause is plain duplication. AVC444v2 is coming next, since check_avc444v2 sits right after these functions, and it would probably copy the same block a third time. I'd rather pull the shared parts out now than keep three copies matching by hand.

For the setup I'll make a small struct holding what the encode step needs. That is the shared_ptr to the state, the context, the encoder, w and h, and the picture vector. A prepare_h264 function fills the struct and returns an error string, empty on success, which is the convention every run_ function here already uses. I considered returning a std::optional or several out-parameters. A struct keeps the call sites short and lets the picture live long enough: note_command takes &set.picture, so the vector has to outlive that call. The struct lives in the run_ function's scope, and that holds. The state pointer has to be held in the struct as a shared_ptr, not a raw pointer, so the state stays alive as it does now when it is a local auto. The codec name is passed in as a const char*, which matches what encoder_for already takes.

For sending, I'll add send_surface_command. It takes the session, the state, the context, a const command, and the frame number by reference, and wraps the existing send_frame call with the same lambda and the same error text. run_avc420 calls it directly. send_avc444 keeps its own signature and builds the command as before, then hands the command to the new helper. That leaves its callers, and any later AVC444v2 caller, untouched. The lambda captures cmd by reference, but cmd is now a const reference parameter that outlives the send_frame call, so this is fine.

Edge cases: the error order and text have to stay the same. Open context fails first, then surface lookup, then encoder creation. The picture is only built after the encoder exists, as now. Width and height still come from unsigned subtraction with no new check; I'm keeping the behaviour as it is rather than changing it quietly here. Encoder caching inside encoder_for is keyed as before, since the codec string passed through is the same literal.

For tests, the existing AVC420 and AVC444 scenarios should pass unchanged. They should record the same frame numbers, codec IDs, rectangles, metablock size, wire bytes and reference picture in note_command. An unknown surface id should still give the find_surface error. A channel that is not open should still give the open_context error. If there is a case that forces SurfaceCommand to fail, its message should read exactly as before.